The Director constructs, schedules and releases its ActionManager directly. That ties the runtime layer to the 2D node layer. The runtime should no longer depend on the node headers. When an action manager can exist, actions should be created, driven each frame and released as they are today. A build without the node layer should still link and run.

Right now the Director includes the ActionManager header and does three things with it directly. It calls new ActionManager() in its constructor. It schedules the manager through scheduleUpdate at PRIORITY_SYSTEM. It releases it with MG_SAFE_RELEASE. Each of these needs the concrete type, so the runtime can't be built apart from the nodes. The runtime already has a pattern for this: Provided<RendererHost> and Provided<DirectorView> let a lower layer reach upward through an interface that the upper layer registers. I'll follow that pattern with a DirectorActions interface instead of inventing something new. On the node side, the ActionManager source registers a lazily created ActionManagerDirectorActions through a static initializer in an anonymous namespace.

Edge case: when nothing is registered, the Director needs a null _actionManager. Then driveActions has to return early and the destructor must skip the release. Scheduling moves to schedulePerFrame with a lambda that calls the driver's update. setActionManager passes actionsRef to replaceRetained, so that helper probably needs an overload that takes a ref accessor. Tests should check that actions still advance every frame and that replacing the manager unschedules the old one. They should also check that a Director works with no provider registered.